When a run ends with records it could not write, its depth file says nothing about them. Only the filled lines reach the depth file. The run's count of unwritten records should reach it as well, so readers can see how much of the run is missing. A run recovered from its file alone should keep whatever its depth file already says.

Today the run's end hands the export only an optional list of SFilledRecords. The run does count its lost records in m_lostRecords, but that count never reaches the depth file. I'll bundle both into one value, SRunLosses, holding the filled list and lostRecords, and pass it as a single optional. Adding a second optional parameter to IMsrRunExport::Start would also work, but a single optional keeps the rule in one place: either both values come from a live run, or neither comes, for a recovered run whose depth file keeps what it already has. That means the interface, CMsrExportWorker and its Prepare signature, CDevImgExport's setter (renamed to SetRunLosses), and CMsrRun::Finish all change together.

In this test file, CManualExport records what Start receives. It keeps its existing per-start list of filled records, now read from losses->filled, and gains a parallel per-start list of lost counts, both nullopt when no losses are given. Tests should pin down that a finished run passes its real lost count, including zero, alongside the filled lines.